The Qt user-interface classes, such as the terrain viewer, sit in the global namespace. The core code is reached through the short `wt::` prefix. The UI types should live in a project namespace of their own, alongside the core's full `worldtuner` name. This keeps global names from clashing and makes clear what belongs to the UI layer.

Right now this header declares `CursorLayer`, `TTerrainViewer` and the forward-declared `PreviewImage` at global scope. It also spells core types as `wt::tMapTree`. The core is moving to the full `worldtuner` namespace, and the benchmark and fuzz harness move with it. So I want the UI classes in a nested `worldtuner::ui` namespace. I open it after the Qt forward declarations (`QAction`, `QActionGroup`, `QScrollArea`), because those must stay global, and close it at the end of the file. Inside it I qualify core types as `worldtuner::tMapTree` rather than leaning on lookup from the enclosing namespace. The full name reads plainly and stays unambiguous.

The matching source file needs the same namespace wrapped around its definitions, with `wt::` calls renamed there too. The same goes for `TTerrainPage` and its source. `PreviewImage` now gets forward-declared inside `worldtuner::ui`, so its real definition probably has to move into that namespace as well. Callers such as the main window and moc-generated code need a look for unqualified uses. A clean build and the existing tests are the real check.